The start-up benchmark's "start to login" figure is misleading. It currently counts from launching the client until the client process has fully exited, so shutdown cost is folded into the number. The number should measure only the time from launch until the login dialog is actually painted on screen, so that it reflects start-up speed and nothing else.

Today startToLogin starts a QElapsedTimer, launches the copied client with VENTREL_EXIT_WHEN_LOGIN_SHOWN set, and waits up to 30000 ms for the process to finish. It then returns nsecsElapsed in milliseconds. The client ends its login dialog from a zero-delay timer, which probably fires before anything is painted. Meanwhile the benchmark's clock keeps running through teardown and process exit. So the figure mixes start-up with shutdown, and it may never include a real paint at all.

The timer can't be shared across processes. So I'm having the client watch for the dialog's first paint event and print "login-shown " followed by the epoch milliseconds, then reject the dialog. On this side I record QDateTime::currentMSecsSinceEpoch just before process.start. After the process exits, I parse the number that follows that marker on its line in stdout and return the difference. Wall-clock time can jump, but over a short run that's acceptable. If the marker is missing, qFatal should say so instead of returning garbage. A check should confirm that the reported value is positive and that it stays below the time the whole process takes to exit.